The conversion benchmark gives two numbers that can mislead. Its convert ratio divides run time by a floor of flush count times one probe flush plus the read. On a disk shared with other load, though, the probe's single flush and the conversion's own flushes can differ several times over, so that ratio alone says little about the conversion's own cost. Its memory runs also use clubs of only 10 members and 10 bookings, too small for memory that grows with the changed records to show. I want a second ratio against the run's own flush waits, and memory runs large enough to mean something, with the output description updated to match.

RunMode times the traced conversion and counts its flushes from the strace output through CountFlushes, which gives both a count and the summed wait in seconds. The floor it prints is that count times flush_s, the probe's measured write-and-flush, plus read_s. The ratio is run.seconds over that floor. Next to it the line prints flush_ms for the probe and ours_flush_ms, the conversion's mean wait per flush, so both values are already there. Only one ratio is built from them.

The trouble is that the probe's flush is not a fair unit. A flush that has to commit the file system's journal waits for it. A record rewritten after a pause does that, because its modification time changes. Flushes that follow each other closely mostly do not. So the probe, done alone, can come out several times slower or faster than the conversion's own average. That pushes the ratio in either direction, for reasons that have nothing to do with our code. The conversion's own summed flush time is the honest floor for that run. I'll compute own_floor_s as flushes.seconds plus read_s and print run.seconds over it as ratio_own_flushes, right after ours_flush_ms. I keep the old ratio too and don't replace it: it still shows how the run compares with an unhurried flush. The two together bound the cost, and I'll say so in the header comment. As with the existing ratio, I guard against a zero floor and print 0 in that case.

One thing to watch is that strace's -w timing counts the wall time inside each call, including its own overhead. Also, peak_kb comes from the traced run, while strace's own memory is smaller. I'll note that in the output description so nobody reads peak_kb as strace's figure.

For memory, the default ZOZ_BENCH_MEMORY_MEMBERS of 10 is passed as both members and bookings to PeakOfConversion for the small and large club counts. At 10 per club, fixed process overhead probably swamps any per-record growth, so the small-to-large ratio says little. I'll raise the default to 100 members. Bookings in a real club are fewer than members, so I'll use a tenth of that. I need std::max(1, …) so a small override like 5 doesn't round bookings to zero and leave the bookings path untouched, and that means including <algorithm>. The printed line still reports members only, which matches the variable the user sets. The header comment has to describe the new default and the one-tenth bookings rule.

Whatever parses these lines has to put up with the extra key=value field, which now sits before peak_kb. Anything that matches by key is fine. A parser that relies on position may need a look. The bigger clubs also make the memory runs longer, which is worth knowing for anyone running the benchmark in CI, and that also still needs a check.

To check the change, I'd run with small overrides and confirm four things. ratio_own_flushes should be at least the run time over the summed flush waits plus the read, and never negative. With ZOZ_BENCH_MEMORY_MEMBERS set to 5, the bookings should come out as 1, not 0. With zero flushes the output should stay well formed. Every field name in the header comment should match the printf format exactly.